The bus-scan probe result has a problem: its found-device field is named `Device`, the same as one of its own `Kind` values. The two names collide in one scope, so the code is at best confusing. Expressions like `probe.Kind == TProbe::Device && probe.Device.PlantNumber` read badly, and compilers are likely to reject the duplicate declaration. I want the probe result to name the found device distinctly, with scanning, target checking and address assignment working exactly as before. While these files are open, I also want them brought back in line with the project's usual formatting.

`TBusScan::Probe()` returns a small private struct, `TProbe`. It holds an unscoped enum `Kind` with values `Silent`, `Device`, `Corrupted` and `Failed`, next to a `TFoundDevice` member that is also called `Device`. An unscoped enum puts its values into the surrounding scope, so `TProbe` declares the name `Device` twice: once as a value and once as a data member. A class cannot do that, and I expect compilers to reject it. Even a lenient compiler would leave `TProbe::Device` ambiguous to anyone reading `Scan`, `CheckTargets` or `Assign`, because those functions use the value and the member side by side.

The smallest fix is to rename the member and leave the enum alone. The enum values are how every caller states the outcome, and they read naturally as they are. I call the member `Found` because it holds the found device, and it matches `TFoundDevice` and the `OnFound` callback. I considered making the enum scoped, but that would change every `Kind` comparison and still leave a value and a member that look alike. Renaming the value to something like `Answered` would spread the churn across more code for less gain.

Every use of the member has to follow the rename. In `Probe()`, the `OnReadSignature` callback fills the whole record: address, unit type, plant number, versions, and `Corrupted` set to false. The garbled-answer branch sets `Address` and `Corrupted = true` when `LastAnswerFault` is `BadCrc` or `WrongLength`. `Scan` numbers the record from `++m_found`, pushes it into `m_lastScan` and passes it to `OnFound`. `CheckTargets` reads the plant number to decide whether an address is held by a different device. `Assign` compares it with the expected plant to choose between `Confirmed` and `OtherDevice` and to fill `AnsweredPlant`. None of this logic changes, only the name it goes through. The struct is private to `TBusScan`, so the header declaration and this file should be the only places that mention the member. A quick search for `.Device.` across the project is still worth doing to be sure.

I am also reformatting a few spots in this file to match the project's formatter. `Garbled` fits on one line. The "Адрес %1 занят прибором %2" return gets its `.arg` calls split out, like the corrupted branch above it. The `std::any_of` lambda and the `Absent`/`NoAnswer` ternary in `Assign` are rewrapped. In another file, a stray extra blank line before the namespace goes. These changes only move whitespace. The message texts, the fault conditions and the `m_scanned && !seen` test stay exactly as they are.

A few edge cases need checking after the rename. When a signature arrives and a garbled fault is also recorded, the record filled by the callback still gets its address and corrupted flag overwritten. `CheckTargets` pushes corrupted probes with plant 0 and the corrupted flag without reading the member, so it is unaffected. In the `default` branch of `Assign`, the search skips corrupted scan entries before it compares plant numbers.

For tests, the first requirement is that the header and this file compile cleanly. After that, fake the model's answers. A clean signature at an address should produce a numbered `TFoundDevice` with the right plant number in `m_lastScan` and in `OnFound`. A `BadCrc` or `WrongLength` fault should produce a corrupted entry at the probed address. In `Assign`, the matching plant should give `Confirmed`, a different plant should give `OtherDevice` with `AnsweredPlant` set, and silence after a completed scan should give `Absent` only when that plant was never seen.